The name of the default level, "level_0", is written out as a separate literal in several places: the game's constructor, the tile editor's constructor and the command-line options. If one copy changes, the others can quietly disagree. There should be one shared default that all of them use.

Today Game's constructor defaults levelName to the literal "level_0". TileEditor does the same, and Options::level in the command-line header does too. Nothing ties these three together. If someone renames the starting level in one place, the game run with no options, a default-built Game and the editor could each open a different file, and the compiler would not notice. I'll put one constant, kDefaultLevel, in a small readers/LevelFiles.h header and include it wherever a default level name is needed. The header sits beside LevelReader and LevelWriter because the name refers to a file under data/levels.

A single constant is better than having Game's default call into Options, because the readers layer is already a dependency of the game and the editor. Only the options code gains a new coupling. Any other place that still spells out "level_0" probably needs a look, including the comment in the options header that says "plays level_0". A test should check that a default-constructed Options, Game and TileEditor all name the same level, and that this level is kDefaultLevel.